Clients from SQL Server 7.0 speak TDS 7.0 and know nothing of collations, but the server only answers in TDS 7.1 forms, so those clients cannot connect or read results. Procedure calls also return output parameters only as int, so an output parameter of any other type cannot come back. Both should work as SQL Server 2000 does.

The ResultEncoder header today takes only the column list, and it always writes 7.1 type forms. Those forms carry collations, which a 7.0 client cannot parse. The only writer for output parameters is an int-only WriteReturnValue. It hard-codes INTN with size 4, so a varchar, datetime or other output parameter has no way back. I am adding a collations flag to the constructor, defaulting to true, so existing callers keep their current behaviour. The encoder stores the flag and uses it to pick type forms. Sql_variant goes out as nvarchar to 7.0 clients, because that protocol has no such type.

For return values I don't want a second copy of the per-type value encoding. WriteValue therefore moves to public, and a free WriteReturnValue here takes a ColumnInfo, a Value and the same flag, and writes the nullable form of the type. Text types are excluded because they are never output parameters. The old int-only declaration and its definition elsewhere have to go, and every caller needs a look. This header needs <string> for the name. Tests should check that:
- a 7.0 encoder writes no collation bytes and sends a variant column as nvarchar;
- a return value of a non-int type round-trips;
- a NULL value is sent in the nullable form.